The sound export and the command-line renderer (`--render`) only repeat the 0.1 s loop of 4410 samples. So an exported file is what the 0.1 s loop plays, with whatever seam that loop has. Users also want to export the seamless loop, i.e. its whole periods repeated up to the requested duration. On the command line this is asked for with `--seamless`. The default behaviour stays as it is.

Today `WriteLoopWave` takes a fixed `std::array<int16_t, SampleCount>`, which is the 4410-sample 0.1 s loop. It repeats that array until `sampleCount`, cutting the last repetition at the duration. `ExportWave` synthesizes a setting and hands that array over, so the exported WAV can only ever be the short loop. The seamless loop has its own length (`LoopSampleCount`), which is probably not fixed at compile time and is capped by `MaxSampleCount`. It cannot go through an array typed to `SampleCount`. I add an overload of `WriteLoopWave` taking a pointer and a `loopLength` from 1 to `MaxSampleCount`. The array version can simply forward to it, so the repeat-and-cut logic stays in one place and doesn't become a second copy. `ExportWave` gains a trailing `seamless` parameter defaulting to false, so existing callers keep the 0.1 s behaviour. The comments are updated to say the file may also hold the seamless loop's whole periods.

The render command needs a `--seamless` switch, added to the usage text, which it passes through to `ExportWave`. Tests should pin down several things. A seamless export of N steps still has exactly N × `SamplesPerExportStep` samples. Its data repeats with period `LoopSampleCount`. The last repetition is cut at the duration. A loop length of 1 and of `MaxSampleCount` both work. Without the switch, the output is unchanged.